The collector's --config option cannot read a settings file from another folder without copying it into a temporary folder and changing the working directory. The settings code should be able to work on any named file, not just config.ini in the working folder. When a window's position cannot be saved on close, the operator should still be told, and that message should name the file actually in use.

Today settings reads and writes config.ini in the working folder through settings::FileName. To read another file, loadConfig copies it into a QTemporaryDir under that name and switches the current directory around readConfigHere. saveWindowPosition opens QSettings on settings::FileName directly. Every window's close handler repeats the same pair of lines: call saveWindowPosition and, on failure, show Dialogs::notSaved naming settings::FileName. In plug_waveform, the .old backup copy also uses FileName. Once the active settings file can be some other path, those literal names point at the wrong file.

I am giving settings a Store that is bound to a path, plus a settings::path() for the file in use. saveWindowPosition will write through settings::current(). I am folding the save-and-warn pair into one helper, rememberWindowPosition, so each close handler makes a single call and the warning names settings::path(). plug_waveform's backup copy must use settings::path() as well. A test should show that a Store reads its own file without disturbing config.ini, and that settings::use switches files and back.